The rule for keeping an item whose drive or folder is not there is written out separately in several places: the uninstall's product-folder check, the removal replay, and folder enumeration. Each copy has its own message and error handling. They should share one rule, and it should be logged the same way everywhere, so the copies cannot drift apart.

Today RunUninstall calls GetFileAttributesA on the product folder and passes the last error to StateAfterFailure. When the state is Missing, it logs "may be there still" and calls removal.LeftOver with ERROR_PATH_NOT_FOUND. NotReached and ForEachEntryIn in the replay code repeat the same steps for an item, or for the folder that is searched. The same Diag text also appears in NoteUndoFailure. Keeping four copies in step by hand is the problem.

I'll give the replay code a shared helper, LeftWhereMissing(pszChecked, pszItem, visitor). It takes a checked path apart from the item because the folder that is opened and the record that stays can differ. The message goes into DiagMissing next to StateAfterFailure. Here the product folder is both the checked path and the item. Passing `removal` only works if it is a CReplayVisitor whose Unreachable does what LeftOver does, so that still needs a check.

A test should pin two cases. A product folder on an absent drive is left with ERROR_PATH_NOT_FOUND and its keys stay. A folder that is simply gone leaves nothing.